The curve editor recomputes every automatic tangent in the graph on every frame, even when the user has done nothing. With large lanes drawing many thousand keys, this idle work makes each frame costly for no reason. Idle frames should be cheap, and tangents should still be current whenever keys actually move, appear or disappear.

Right now timeline_curve_editor calls update_all_auto_tangents on the host graph every frame, provided a graph exists. It runs after lane_keys, ghost_and_creation and move_values have had their chance to change keys. Keys only change in response to input: a drag, a click, a key stroke or typed text. So on a frame where the Io carries none of that, the tangents from the last run are still valid. My plan is a small predicate, keys_may_have_changed, that checks the mouse-down, mouse-released, key-strokes, text and key-released collections in Io, and skips the update when all of them are empty.

I am including mouse_down, not only presses, because a held drag moves keys on frames that have no new events. I include the release events so the frame that ends a drag or a shortcut still gets one final update. The guard is deliberately broad and allows false positives, since a missed update would leave the curves stale. Changes made from outside the editor probably need their own look. A test should confirm that keys at one time keep their order and identity across idle frames, which ties in with the stable sort and the touched list.